Error records from the validation walk are built from the walk's mode alone. They cannot carry any text that depends on the rest of the walk's context. Sequence, tuple and set failures (type errors and length errors) need to be built with the full walk context, the same way the other cold error builders now are. That way every record gets the same context-derived details.

Right now `walk_sequence` and `walk_set` forward only `ctx.mode` to `push_type_error` and `push_length_error`. That covers three cases: when `sequence_length` fails, when the length check fails, and when the value is not the set or frozenset the node asks for (or is JSON). In the related builder file, the cold appenders such as `append_type_error` and `append_literal_error` now take a `const WalkContext&` and pass `late_texts(ctx)` into `new_error_record`. A mode value alone cannot feed that, so these callers have to hand over the whole context.

I'll pass `ctx` itself and not add an extra parameter next to the mode. The context already holds the mode, and this keeps a single argument shape. `push_type_error` and `push_length_error` have to change their signatures to match, and any other callers of them need a look. The length-error path is the easy one to miss, both for tuples and for lists, with and without a rest element. A test should check that records from a short tuple, a list of the wrong length and a non-set value still report their codes, such as `tuple_length` and `list_length`. It should also check that they carry the same context-derived texts as other error kinds.